When a two-sensor device (for example torque plus a speed encoder) connects one sensor at a time, the measure-rate page briefly treats the first sensor as if it were the whole device. During that window it builds the rate list from that sensor alone and takes over that sensor's stored rate and averaging count. The rate the user chose, or the one the pair kept, can be lost before the second sensor arrives. The page should keep the chosen rate and averaging until the whole device has been read, then decide from the complete device.

Today FillMeasureRateList already protects the user's rate when no sensor is connected. If ActivePorts() is below 1 and the rate lies in [0, kRate1PerHour), it widens first and last so that rate stays offered. After that, unless chosenForIt holds, it adopts the deciding sensor's stored nByte32 as the rate and its nSetupCount (1 to 9999) as the averaging count, provided the stored config is read and valid. The gap is the phase where com.m_bFurtherPortsPending is set. ActivePorts() is already at least 1, so the keep-the-rate guard no longer applies. The record read belongs to the first sensor only, so both its list range and its stored config describe a single sensor, not the device. Adopting its rate and reduction then overwrites the user's choice with one that only suits that lone sensor.

I'll compute deviceIncomplete from m_bFurtherPortsPending and treat it like the no-sensor case. The chosen rate is kept in the list, and adoption of the stored rate and averaging count is skipped. I fold this into one adopt flag together with chosenForIt, so both adoption checks share the same condition. I'm not filtering on port count instead, because a single-sensor device legitimately has one active port. The pending flag is what marks the partial state.

Once the flag clears, the list and adoption are decided from the whole device. I should confirm that FillMeasureRateList runs again at that point. The existing test comment needs rewording. The parametrised test should pin the rate after both ports connect: the kept parameter itself, except kRate10PerSecond, which the pair's list does not offer and which is expected to end at index 6.